Each good query of a kind adds a full reading of every stored record to the kind's course history, even when the query stored exactly the records of the one before. Repeated identical queries therefore cost a full re-read and their own copy of the readings. Identical consecutive queries should be kept cheaply as one more point in time. A query the history skipped must never make the next query's readings wrong: the latest value and the series length must match what was really stored.

Today `KindHistory::record` calls `m_course.record` with the model on every good query while `m_keepCourse` is set. `QueryHistory::record` then walks the rows, reads each record and builds a `Query` that owns its own object ids and values. The change tracker already compares each query with the one before. When it finds them the same, I want the history to push a new `Query` whose readings are shared with the latest one: a shared pointer to an immutable block rather than a copy. It must also still bump `lastQuery` for those objects and run the usual new/gone comparison, which then comes out empty. I will factor the common tail into a `push` step so both paths compute new, gone and dropping the same way. A same-records call on an empty history does nothing.

The trap is that the tracker compares against the query before, but the history only holds that query if the course was being kept then. If keeping was off for one query and back on for the next, reusing the history's latest readings would repeat stale values. So I will keep a flag saying whether the history holds the good query before, and take the shortcut only when it does. The table-view test should pin exactly that: turn keeping off, query worker 9 at 140, turn it on, repeat the same query. The latest reading must be 140 and the series must have two points. The query-history test should check that a repeated reading adds a point, gives a rate of zero and reports nothing new or gone.